The keyboard simulator cannot yet reproduce two host situations that the flashing tool has to survive. First, a keyboard that, after being asked to enter IAP, reappears as the ordinary AP device instead of the IAP one. Second, a host system that suspends and then resumes partway through writing an image to application flash, whichever identity is doing the writing. Both should be selectable as faults, like the existing ones, so that the tool's handling of these cases can be exercised and regression-tested without real hardware or a real sleeping machine.

Today ModeCommand handles the switch to IAP by calling Restart with Identity::Ap going away and, unless Fault::NeverReturns is set, Identity::Iap coming back. So the only two outcomes are "comes back as IAP" and "never comes back". I want a third, return-as-ap, where the AP identity is the one that returns. The simplest form keeps the Restart call and only picks the returning identity from the faults: NeverReturns still wins and gives std::nullopt, then ReturnAsAp gives Identity::Ap, otherwise Identity::Iap.

The suspend fault is harder. The pending-event queue only knows plugs and unplugs through QueueSwitch. A suspend and resume is not an unplug, so I add an optional power field to PendingSwitch: when it is set, the entry is a suspend (true) or resume (false) and not a plug. QueuePower builds such an entry and inserts it in due order with the same upper_bound logic as QueueSwitch, and QueueSwitch leaves power empty. The code that drains the queue still needs a look, and probably a change, so it turns a set power value into a host suspend or resume and does not plug or unplug anything.

For the trigger, WriteBlockCommand already counts iapFlashBytes only for the IAP identity. The suspend has to happen through either identity, so I keep a separate flashBytes counter. It adds the part of each write that lands at or above kAppStart, the same way the IAP counter does. When SuspendDuringWrite is active and the counter reaches kSuspendAfterBytes, I queue a suspend at once and a resume kSwitchDelayMs later. suspendFaultDone makes it fire only once. I set the threshold at 512 bytes so it falls inside the first image of any package I build or test with, which means the suspend always comes mid-write and not after the image. Writes starting below kAppStart set versionWritten and count only their part at or above kAppStart.

Tests should check three things. With return-as-ap, entering IAP brings back the AP device. With never-returns and return-as-ap together, nothing comes back. With suspend-during-write, exactly one suspend and one resume happen during the first image, under either identity, and nothing happens again after that.